The table-definition queries (is a table a dictionary, a field's type, number format, attributes, required flag, counter start, column list, calculated expressions) all take the whole application runtime. They pick what they need out of flat string lists and a quote character. Whether a table is a dictionary is even worked out by reading tables.ini again on every call, so editing the file while the program runs changes answers halfway through. I want tables.ini read once at start-up, or when definitions are explicitly reloaded. Each query should depend only on the table definitions and, where quoting matters, the SQL dialect.

Today every helper in the table-definitions code takes the runtime. The field and calculated-field data lives there as two string lists, FieldTypes ("table=field=type") and CalcFields ("table.field=expression"), in file order. Quoting comes from rt.QuoteChar, and IsMySQL sits beside it. IsDictionaryTable behaves differently from the rest: it goes back to tables.ini on each call. The existing test ReadTablesIniAtEveryCall relies on that, because it rewrites the file and expects "orders" to become a dictionary and "customers" to stop being one with no reload. Helpers therefore read inconsistent sources, and one of them touches the disk on every query.

The runtime is being split into narrower pieces: project paths, start-up flags, the last saved record, a parsed table schema, and a dialect chosen through the database kind. Number formats move out to the pascal format settings. I will make each query take that schema, plus the dialect for TableColumnList and ExpandCalcFields. That keeps callers from reaching into unrelated state and lets tests build a schema straight from ini text. I could keep the runtime parameter and cache the dictionary flag inside it. That would remove the per-call read, but the functions would still depend on everything in the runtime. I could also pass the two string lists around instead. I would rather keep them only as a derived view for comparisons, produced from the schema, than keep them as the real data.

Behaviour to hold steady: the line forms derived from the schema must match what FieldTypes and CalcFields held, down to the escaped "^equally^" and "\r\n" in the calculated expression and an empty "orders.blank=". Loading a missing file must still leave both views empty. Dictionary lookup and CounterStartOf are case-insensitive on the table name ("COLORS", "CUSTOMERS"). CalcExpressionOf and IsCalcField compare exactly, so "Orders" and "orders.TOTAL" miss. A counter start of "abc" gives 0 and "$10" gives 16. FieldAttribute still unwraps quoted parentheses but leaves values of four characters or fewer alone. TableColumnList must quote with backticks once the dialect is MySQL, and ExpandCalcFields must then recognise backtick-quoted names.

The CounterStartOf test used to append lines to FieldTypes. With a parsed schema it has to set a fresh one built from ini text holding "*record_count" entries. That replaces the earlier definitions, so the "customers" assertions must run before it. Likewise "QuoteChar = '`'" becomes selecting the MySQL database kind.

Elsewhere, the project-database fixture sets rt.paths fields and the database kind. It loads the definitions from the tables file before creating tables, and it builds the schema statements from the parsed schema and dialect rather than from raw text. The value-ops tests stop going through a runtime format field and set the separator through scoped format settings. Include paths gain their subfolder prefixes (project/, records/, controls/). Probably every production caller of these helpers needs the same argument change, and that still needs a look across the project.

The key new test renames the dictionary check to state that tables.ini is read once. It should confirm that rewriting the file alone leaves "orders" non-dictionary, and that an explicit LoadTableDefinitions on the tables file then makes "orders" a dictionary and "customers" not. The remaining tests should pin that the derived line lists equal the old contents exactly, and that quoting follows the dialect.